When an animation is loaded by its file name and the file opens but cannot be read (cut short, or with bad contents), the load just fails. The blend shape animator then does nothing and the game goes on with frozen weights. Other faults in the same readers already end the program, such as an unknown keyword or a file that is not a KAX2 file. A named file that cannot be read should end the program too, with a line naming the file, so broken art cannot ship unnoticed. Loads from a byte range inside a larger file should still only fail.

Today `kMemoryAnimation::LoadKanim2` and `LoadKax2` handle a bad result from the reader by calling `DropData()` and returning false. Other problems in those same functions already go to `kError`: an unknown kanim2 keyword, or a file that is not a KAX2 file. So a cut-short `cut.kax2` only logs lines, such as the animator's "Error loading animation" line. A file with an unknown keyword stops everything. That split makes no sense to me, because both are broken assets named by the scene.

The fix in the readers is small. Where the result is not `kAnimFileOk`, I replace the quiet drop with a `kError` that names the file. For kanim2 that is "kMemoryAnimation::LoadKanim2(): Could not read file %s". For kax2 it is "LoadKax2(): Could not read file %s!", so it matches the existing "not a KAX2 file!" line. The reader has already logged what is wrong, so the fatal line only needs to say which file. I could make every failing load fatal, but the byte-range path `Load(file, offset, size)` serves data packed inside larger files, and there a failure stays a plain false. It should still leave the animation unloaded and log a line starting "kMemoryAnimation: '<name>' (bytes 0 to". The memory animation tests keep checking each problem text through that path, and add a death test per broken file.

In the animator tests, the truncated `cut.kax2` row cannot stay in the table of animators that quietly do nothing. I move it to the end as an `EXPECT_DEATH` on `AnimateAt` with a `kBlendShapeNode` pointing at it. The test matches "LoadKax2\\(\\): Could not read file .*/cut.kax2!". It comes after the check that no animation resources remain, and since the death happens in a child process, the parent's count is not affected. Loads that fail without ending the program still exist: `faces.nope`, with an extension no reader takes. That row keeps its non-fatal expectation.

The retry test is the subtle one. It used to write a malformed `late.kanim2`, let the load fail, then fix the file on disk and rename the animation to the same name. A malformed kanim2 would now kill the test. Instead I rename `faces` to `late.kanim`, an extension no reader takes, so the load fails without being fatal. The test still shows that the same name is not tried again every frame: the log stays empty and the weight stays 100. To show that a new name is tried, I rename the file to `late.kanim2` and call `setanimation` with that new path. The weight then becomes 5 and the resources are valid.

What the tests must pin down: a named file that cannot be read dies with the reader's name and the file path, for both formats. The byte-range load of the same bytes only fails and logs the reason. An unreadable extension still fails quietly, and a failed name is not retried until a different name is set. `kError` probably does not return, so the `return true` after it is never reached on the error path; I still need to check that in `kError`.